The test helpers and tests assume POSIX paths. On Windows they fail: expected paths use "/" while the program builds them with "\\", and file access goes through UTF-8 strings that Windows misreads. The tests should pass on Windows as well as on POSIX.

Today TempDir::operator/ joins with a literal "/", and the settings-path tests build their expectations as data + "/Veilor/veilor.ini". The program builds real paths with the platform separator, so on Windows the strings cannot match. The file helpers and the TempDir destructor also pass path.utf8_str() to streams and remove_all. Windows reads that narrow string in the ANSI code page, so non-ASCII temp paths probably break there too.

I'll add a free JoinPath(folder, name) helper. It swaps "/" in the name for wxFILE_SEP_PATH, so tests can write "Veilor/veilor.ini" and get what the program builds. operator/ becomes an inline call to it. A bare operator/ isn't enough, because tests need to join onto other folders, such as data. Only the name is converted; the folder is taken as-is. File access should build a std::filesystem::path from the wide string on Windows and UTF-8 elsewhere. The tests then need to use JoinPath or dir / name instead of hand-built concatenations. A trailing separator should be wxFILE_SEP_PATH. Tests that only make sense on POSIX, such as the XDG ones and the multi-byte key text one, get Windows counterparts behind _WIN32.